Copy Link on an article currently copies its permalink whenever one exists, even when that permalink is just a feed guid such as "item-…" and not a web address. Users then paste something useless. Copy Link should copy the link the article actually opens, both as plain text and as a URL on the clipboard.

Right now `ZPHMainWindowController::copyArticleURL` takes `article->permalink()` and falls back to `article->link()` only when the permalink is empty. Many feeds put an opaque guid in that field, so a non-empty guid always wins over the real link. The fix is to copy `bestLink()`, which should be the same choice the article uses when it opens: a permalink counts only if it is a web address, otherwise the link. I prefer this to adding another emptiness or "http" check in the controller, because the rule stays in one place and the menu command and the list's context menu cannot drift apart. I still need to check that the context menu's "Copy Article Link" goes through the same path.

In this toolbar/commands test I want an article whose permalink starts with "item-" and whose link starts with the test server's URL. I trigger the `copyArticleURL:` command action and assert that the clipboard text equals `article->link()`. I also assert that the clipboard's mime data carries exactly that one URL, so the copy is a URL and not only text. That needs the QClipboard, QGuiApplication and QMimeData includes.